The executable swap is gaining a step that puts the copied previous executable on disk. The test-only failure injection (QIV_TEST_SWAP_FAIL) cannot name or fail that step yet. Testers need to fail it by name, like every other step, to check that a failed swap leaves the executable as it was.

Today step_name maps the five SwapStep values (link_previous, copy_previous, keep_previous, sync_new, place_new) to the names that QIV_TEST_SWAP_FAIL and the pause hook use, and the header comment lists those same five. SwapStep is getting sync_previous between copy_previous and keep_previous. Without a case in this switch the new step has no name, so it cannot be chosen from the environment. The compiler would probably also warn about an unhandled enum value. I add the case with the string matching the identifier, as the other steps do, and add it to the comment in step order. The comment is the only place a tester learns the valid values.

One edge case matters. sync_previous only runs after copy_previous, which happens only where the file system refuses the hard link. Setting the variable to sync_previous therefore does nothing on a file system that allows links. The unit test covers this by failing link_previous too, and expects "couldn't replace …" with the reinstall hint and the executable unchanged. Any end-to-end use of the name needs that same link refusal. I should check how the rest of the hook turns the variable's value into a step.